The optimal 4x4 solver spends about twice the needed effort on positions that are their own mirror image about the main diagonal (the diagonal through the blank's goal cell). For such positions, moving left or right from the start leads to the mirror images of what moving up or down reaches, so both halves of the first-level search explore equivalent subtrees. The solver should avoid this duplicated work while still returning the same solution as before: the first shortest solution in the order U, D, L, R, including under a node budget.

Right now the root call of Descend treats every position alike. It looks at each neighbour of the blank and drops only the move back to previousBlank and any move the MoveAutomaton marks SKIP. For a start position where every tile's mirror sits in the mirror of its cell, with the blank necessarily on the diagonal, transposing the board turns U into L and D into R. The L and R subtrees at the root are therefore mirror copies of the U and D subtrees and need exactly as many moves. Searching them only costs nodes, and under a budget it can push a solvable position past maxNodes.

My plan is to detect this once, in the setup where cellOf and blank are filled. I take the transposed cell, cell % 4 * 4 + cell / 4, and the transposed tile, (tile - 1) % 4 * 4 + (tile - 1) / 4 + 1 with 0 kept for the blank, check every cell, and store the answer in a member, mirrorRoot. In Descend, the root then skips neighbours whose direction index is 2 or more, which I take to be L and R. I don't want an extra depth == 0 check running at every node of the hot recursion, so I turn Descend into a template on AT_ROOT. The iterative-deepening loop calls Descend<true>, the recursive call uses Descend<false>, and the compiler removes the check below the root.

The result still matches. If the first shortest solution in the order U, D, L, R began with L or R, its mirror would begin with U or D, be just as short, and come earlier in that order, which is a contradiction. So that solution always starts with U or D. The same argument should cover the promisingFirst order too, because the mirror subtrees have the same estimates, but I want a test to confirm it. Skipped children never enter live, so their estimates are never computed and nextBound is never raised by them, which is correct because their mirrors contribute the same values. One thing I still need to check is that the direction indices really map 2 and 3 to L and R in NEIGHBOURS.

The test should build random self-mirror boards. I can place off-diagonal tile pairs into mirrored cell pairs, in either orientation, and shuffle the diagonal tiles together with the blank, keeping only solvable boards. For each board it should check that the budgeted search's length equals one plus the smallest optimal length among its children, which are not self-mirror because the blank leaves the diagonal. It should also check that the solution actually solves the board and is still the first shortest solution.